handle! and triple! are still only stub registrations in the pending-types list: handle! is treated as a kind of integer with a bare GC marker, and triple! has nothing beyond a byte hasher. Scripts need these as real datatypes, including a predefined null-handle value. The stubs must go so each type has exactly one definition and the registry does not get two competing entries.

Right now this file registers both types through VYX_PENDING_TYPE. handle! has TYPE_INTEGER as its parent and a local mark_handle marker. That marker reads word 3 of the cell as an index into the handle table and calls handles::mark_handle when the value is non-negative. triple! has no parent and only hash_payload_bytes<1, 12> as its hasher. handle! is moving to its own datatype module, which the init code will use through handle::make_at and handle::CLASS_NULL to define null-handle. Once that happens, a second registration here would either clash or silently override the real one. triple! probably gets a proper registration too, maybe along the lines of point3D!'s move to coords::register_row. So I delete both entries, and with them the anonymous-namespace mark_handle and the runtime/handles.h include, since nothing else in this file uses them.

Whatever now registers handle! has to keep marking its handle-table record, with negative meaning none. If it does not, a live handle's record could be collected. The triple! registration must also keep hashing its payload bytes, so equal triples still hash equally in maps. Tests should check three things. Each of the two types is registered once, under its name. null-handle evaluates to a handle! value. A handle held only by a script value keeps its record across a collection.